On a machine with one processor, a folder run still starts a worker thread to search files ahead. That worker competes with the window for the only core, and every file passes between threads for nothing. On one processor, the window should search each file itself, with any matcher, as the single-threaded run did. A phrase changed during the run should take effect at the next file.

Today FolderRun passes `threads`, or `QThread::idealThreadCount()` when it is 0, to `SearchAhead::make`. SearchAhead clamps that to at least one worker, and its thread count is that plus one. So on one processor there is always a lister and one worker. In `search_one`, only the exact matcher tries `claim_or_take` to search a file on the window. Any other matcher waits for the worker's result, so a regex run on one core always hands every file across threads. I'll let SearchAhead accept zero workers by clamping at 0, with `has_workers()` true only when its thread count is above one. FolderRun will ask for 0 when it is given no count and the ideal count is 1. An explicit `threads` stays as given.

With no workers, `search_one` must take the claim path for every matcher. Before claiming, it first calls `front()` so that the lister has delivered the file; with no worker, the claim then probably always succeeds. The paced search still pauses, so the window stays responsive on a large file. I also need to update the doc comments on `make` and the constructor.

The test should pin the process to one CPU and check that `idealThreadCount()` is 1. It should run both the exact and the regex matcher over files that include a big one. Then it should check three things: only one thread beyond the baseline exists during pauses, the entries equal a one-by-one search, and a phrase changed at pause 12 applies from the thirteenth file onward.